Carving a line of text is slower than it needs to be. Texts repeat their letters, yet every copy of a letter has its medial axis and carve paths worked out from scratch, though copies of one outline give the same result, only in a different place. Repeated letters should be carved once and the result reused for each copy. Every copy must still come out exactly where it stands, flat passes under a depth limit included, even when letters sit at pen positions that are not whole grid steps. A large letter left until last should also not hold up the whole carve.

Today `CarveRegions` hands each region to `CarveRegion` in index order, with two threads pulling from a shared counter. `CarveRegion` builds the inner medial axis, turns each trail into a path through `PathOf`, and for a finite limit adds flat passes. Both `PathOf` and the flat passes convert to drawing coordinates at once through `FromGridX`/`FromGridY`, so the grid is threaded through every call. `Carve` then moves the paths out, appends the axis points and sums the flat area.

The waste is that identical letters do identical work. This only pays off if two copies of one outline become the same integer shape on the grid. With letters pinned to the grid at one of their own points, and the axis builder's origin taken from the region's own bounds, a region moved by whole grid steps should give the same axis and paths, moved by those same steps. So I can carve one representative and shift the result.

To find repeats I build a key for each region: for each path its size, then each vertex's offset from the region's lowest corner, plus a flag for whether the vertex is a corner. Corners must be in the key because they change which axis branches end at depth zero. Two regions with equal keys share a carve, and the shift between them is the difference of their lowest corners. A hash map with a simple FNV-style hash over the values finds them, and full equality guards against collisions. The key depends on path order and starting vertex. The same letter listed differently just gets carved twice, which wastes time but gives correct output. I could instead cache results already in drawing coordinates and shift by a real offset, but that would add rounding. It is cleaner to keep `CarveRegion`'s output in grid units, with Z already the depth, shift by an exact integer, and convert with `FromGridX`/`FromGridY` only at the end in `Carve`. That also removes the grid from `PathOf`, `CarveRegion` and `CarveRegions`. The axis points get the same shift. Each copy adds its own flat area, and the region area is still summed over every region.

`CarveRegions` then takes pointers to the distinct regions rather than copies. Since the work is now fewer, larger items, I order it largest first by vertex count with a stable sort, so neither thread is left alone with a big region at the end. Results still land at each region's own index, and failure handling does not change.

Edge cases: a region with no vertices gets a lowest corner of the maximum `cInt` and an empty key. Such regions share one carve with a zero shift, which is harmless since nothing is drawn. The depth is untouched by the shift, and flat passes keep `-cone.Limit`.

Tests should carve repeated letters set at pen positions that are not whole grid steps, such as "oxoxo", and a pair under a depth limit so flat passes are copied too. The existing sweep checks should confirm every copy is carved where it stands. Since the builder's origin now reaches toward the 32-bit edge, a rectangle nearly as wide as the grid holds should still follow its centre line at the full depth its walls allow.